The File menu offers printing to paper, but there is no way to print a document to a PDF file. Add a "打印到PDF文件" entry under the File menu, and have it appear and disappear under the same rules as the existing 打印 entry.

The menu table kRows lists each File entry with its action name, label, shortcut and a MenuCode. 打印 uses act::FilePrint and MenuCode::Print, sits just before a separator and the recent-files submenu, and has Ctrl+P. I am adding a row right after it with a new action, act::FilePrintPdf, labelled 打印到PDF文件(&F) with no shortcut. I give it MenuCode::Print too, not a code of its own, so that one visibility rule governs both. Otherwise an author who hides 打印 could still have the PDF route offered, and I would need a second hidden-menu slot.

Because of that shared code, Permissions::of needs to hide MenuCode::Print explicitly in Browse mode along with File, Help and Assistant, and its comment should say so. The action itself still needs to be declared and connected to a handler. A test should check that Print is visible in Normal and ReadOnly modes, hidden in Browse mode, and hidden when the author sets it in hiddenMenus.